When the sun sits on a diagonal, for example at azimuth 45° or 135°, the computed direction components often differ by a rounding error. Depending on which way the rounding falls, the shadow sweep goes along grid columns instead of rows. That path is slower because it reads strided cells, and the per-line shift can come out a hair past one cell. Diagonal suns should always be swept the same way, along whole rows, with a shift that never goes past one cell. The inner horizon-carrying loop should also run at full speed no matter which direction the sweep goes.

`MakeSweepView` picks the sweep direction by comparing `std::fabs(drow)` with `std::fabs(dcol)`. When rows win, it sets `step = 1/|drow|` and `shift = dcol * step`. For a diagonal sun the two magnitudes should be equal, but trigonometry rarely gives exact equality. If `|drow|` comes out a few ulps below `|dcol|`, the sweep falls into the column branch. There it works through `CarryColumn`: it gathers strided cells into a buffer and then scatters the flags back. That costs more than reading rows, and the choice hinges on noise. On a diagonal the sweep lines are the same either way, so I want the row branch to win within a small relative tolerance. I compare against `|dcol| * (1 - 1e-12)`.

Admitting those near-ties into the row branch means `|dcol|/|drow|` can be slightly above 1. A shift above one cell per line probably breaks the assumption in the sweep-line code that a line moves at most one cell sideways per step, or at least makes it read past a neighbour. So I clamp `shift` to [-1, 1]. For genuine row-dominant directions the clamp does nothing, because the ratio is already at most 1. Only the near-diagonal cases get pulled onto the exact diagonal.

Separately, `CarryHorizons` is an inline helper, and only the `CarryHorizonsInto` wrapper carries `VELK_HILLSHADE_CLONES`. I'll put the clones attribute and `__restrict` on `CarryHorizons` itself, which lets the compiler vectorize the loop without alias checks. Then I drop the wrapper and call it from `CarryColumn` with mark 1. The other call sites of `CarryHorizons` still need checking: their buffers must really not overlap, or `__restrict` becomes wrong. A test should run azimuths on each diagonal, perturbed by a few ulps either side. The shadow masks should match the exact-diagonal result, and the shift magnitude should never exceed 1.